Every time a script executes a call by name, the interpreter looks the name up among the built-in functions again. It repeats this on every execution and every run, although the program's own code and its names do not change between runs. In programs that are run over and over, this search costs noticeable time on hot paths. The outcome of that lookup for the program's own code should carry over from run to run. It must be thrown away whenever the code is edited. Scripts and hosts must see the same behaviour as before.

Today the CALL_NAME case in ORVA_Program::execute calls findFunction(name) on the environment every time it executes. Only if that returns null does it fall back to getFunctionAddress. The run cache already keeps one thing about the code from run to run: the entry plan. Each code-editing path (addInstruction, resolveLastJump, createJumpAt, removeInstructions, optimize) clears that plan through ForgetEntryPlan. Whether a name is a built-in's is the same sort of fact. It holds while the instruction holding the name does, so the run cache is the natural home for it.

I'll key the remembered result on the address of the name operand, not its text. Pointer identity needs no hashing or string compare, and a small direct-mapped table of 64 slots is enough because a handler calls only a few functions. A slot whose stored pointer differs just gets recomputed and overwritten. Keying on addresses means every edit has to clear the table, because a freed name could be reallocated at the same address. So ForgetEntryPlan becomes CodeEdited, and it has to forget both the plan and the names. Every caller changes with it.

Module code is linked anew for each run, so its name pointers are not stable. I'll record the own code size in RunState and use the cache only below it. Positions past it take the plain lookup. The environment needs a findFunction overload that takes a known built-in position. It is private and the engine is a friend. I still need to check that it also finds host functions the same way as before. Tests should cover these cases: repeated runs calling built-ins and host functions, an edit between runs that changes a call's name, calls made from linked modules, and more distinct names than there are slots.